The sources have drifted into mixed layouts. Short guarded statements sit on two lines in some places and one line in others. Some tiny functions are written on one line and others as full blocks. Long calls and data rows overrun the line width in some files. This makes reviews noisy, because any touch to a file reflows unrelated lines.

I want the application, library and test sources brought to one consistent, tool-enforced style. After that, future changes should show only real edits. Nothing about behaviour, test data or messages may change.

Today the style is inconsistent across the project. In the test for Enter-key verification, the `if (!mensagem.isEmpty())` guard puts its QCOMPARE on a separate line. Elsewhere, helpers such as `EditSet::msgInvalido`, `mut`, `userToggle` and `nomeDe` are squeezed onto one line. Calls like the `QCOMPARE` on `trama_rx().mid(10, 2)` and the long `ctl({"set", ...})` run past the width. No single rule produced this layout. I want the formatter to own the layout, then apply it once across the tree so the result is reproducible.

The rules I'm settling on are these. A short if body joins its condition on one line when it fits. Function bodies always get their own braces and lines, even one-liners. Lines wrap at a fixed column, probably around 100, judging from which lines now need breaking. A side effect in the data-driven test rows is that the formatter breaks between adjacent string-literal operands of `<<`. So rows like "tarifa max" and "fraccao 255" spread over three lines, while rows ending in a `QString` variable keep it on the same line as the literal before it. I could fight that with manual formatting or disable-comments. But hand-tuning defeats the purpose, so I accept the tool's output as it is.

I need to make sure the reflow is purely whitespace. Every `QTest::newRow` still streams the same column values in the same order: field name, text, then expected message (empty, `tarifa`, `fracao` or `EditSet::msgInvalido()`). Joining the guarded `QCOMPARE` onto the if line must not change which statement the condition controls. It remains a single statement, so the check still runs only when a message is expected. The same applies to joined guards such as `return usage(...)` and `qFatal(...)`.

The whole tree has to be reformatted in one go, or the next edit to any file will reflow it. That covers the control-tool tests, `EditSet`, the framing tests, the CLI entry point and the link tests. Verification is a full rebuild plus the existing test suite passing unchanged. A whitespace-insensitive comparison should come back empty, and running the formatter again should change nothing.